The socket layer's FTP connections carry only plain text today. Users need FTP over TLS: control and data connections protected, with the data connection resuming the control connection's session. Without it, servers that require TLS cannot be used. The connection block's layout and size must stay fixed, because callers already depend on it.

The connection block sock_conn is a fixed-layout structure shared with callers. Its size is asserted at 1144 bytes, and every field's offset is pinned by a static_assert. It has nowhere to keep per-connection TLS state. The only spare room is the trailing reserved array of 28 zero bytes, beginning at 1116. The read, write and close paths need to ask one question, "is this connection TLS, and where is its state?" A pointer on the block answers that cheaply. So I add a TlsConn pointer after reset_is_end and shrink reserved to 24 bytes. TlsConn stays an incomplete type declared here, so the header does not pull in the TLS library, and only the layer fills the pointer. That keeps the size at 1144. I keep the pointer at 1116, which is 4-aligned after reset_is_end, and move reserved to 1120. The padding probably works out only if pointers are 4 bytes with 4-byte alignment in this ABI, or the asserts catch it, so I re-pin both offsets and let the size assert confirm it.

Callers already zero reserved, so tls starts out null and plain connections behave as before. That invariant is worth a test: a fresh zeroed block with tls null goes through mywrite. A second test should check that after yxsclos the pointer is cleared and the TLS state is released. The same work also has to route writes through a single send path, route refills through tls_receive, and make the control-connection readiness checks count bytes that are still pending inside TLS.